When a configuration line names a real keyword but is written slightly wrong, the reader skips it and says nothing. This happens with blanks or tabs before the keyword, "=" instead of a colon, no colon at all, text between the keyword and its colon, or so many blanks after the keyword that its field is too long. The value is silently lost and the run goes on with the default.

Each such line should get one console warning that names the line number, the keyword as written and what is wrong. The line should still be skipped. Remarks and words that merely start like a keyword should stay silent.

Today CFGIN splits each line at its first colon. It warns only when a colon is present and the text before it is a single word that is not a keyword; that is the job of unknownKeyword. Fields holding blanks or other characters count as remarks and pass in silence, and so does a keyword padded past 15 characters. A line like "TRANDB= 0.3", "  YNDG: 212.0" or "K1 0.5" therefore falls through with no match and no message. The LinesThatAreSkipped test even asserts that indented and over-long keyword fields give no WARNING, which is exactly the quiet loss users trip over.

I won't make the reader accept these forms. That would change which values existing files feed into a run. Instead I keep the skip and add a warning, in a new formSlip. It cannot live in unknownKeyword, because that function sees only the field before the colon. Several of these slips have no colon or sit in leading whitespace, so the check needs the whole line. I call it whenever the line did not match a keyword, whether or not it has a colon, and I pass trimRight(w.CFGLINE) so padding does not hide the end of the line.

The first word is the run of letters, digits and underscores after any blanks or tabs. It must be ended by a blank, a tab, "=", ":" or the line's end, and it is upper-cased before the keywordRow lookup. That keeps "# K1: 0.5", "K1.5 was…" and "DT-value: six" silent. The cause is picked in a fixed order: leading whitespace first, then "=" as the next non-blank, then no colon anywhere, then a colon reached after only blanks (the over-long field), and otherwise "other text before its colon". So "K1 = 0.5: old value" reports the "=", not the other text. The two checks should not both fire on one line, since one handles non-keywords and the other keywords, but the test should count warnings to be sure. The comment on unknownKeyword needs updating to say the over-long case is now covered elsewhere.

For tests, LinesThatAreSkipped now expects exactly two warnings: TITLE on line 13 and NX on line 14. A new table test runs each line at line 10. It checks for exactly one warning with the full "; line skipped" text, and checks that the value is not taken: K1SEG(1) stays 0, DT stays 3 and the TRANDB OWNCNT stays 0. The silent cases, including valid "dt :  3" and bare "DT:", should produce no WARNING at all.